A router catalogue whose Count is absurdly large, such as 2147483647 from a damaged or hostile download, makes the catalogue reader walk every number up to Count before it finishes. This stalls startup for no reason. A catalogue like that should still list the entries it actually contains, in number order, and should cost nothing beyond the entries that are really there.

Today RoutersOfCatalogue reads Count from the [Router] section and loops i from 1 to count. For each i it builds the R<lang>Name and rpath keys and looks them up. The work therefore scales with the declared Count and not with the file's contents. A hostile value means billions of string builds and lookups. Clamping Count to some ceiling would still waste time and would need an arbitrary limit. It is better to collect the numbers from the rpath keys that really exist in the ROUTER section, using ini.Keys, and iterate over those.

Key names match case-insensitively, so RPATH1 counts. The suffix has to be a canonical decimal: rpath01 must not alias entry 1, so I round-trip it through std::to_string. Numbers outside 1..count are dropped so Count still bounds the list. Duplicates are removed after sorting, which keeps ascending order. The existing ReadString path still decides which value wins when keys repeat. A test should set Count to 2147483647 and give out-of-order entries, mixed-case and leading-zero keys. It should expect entries 1 and 3, with first.so for entry 1.